When a run fails, the window rebuilds the Japanese message by parsing the core's English error string ("cannot write <path>: <reason>"). That parsing is fragile, and the window cannot see the system error code. A failed run should report what was attempted, on which path, and with what error code as separate structured parts. The window can then word and localize the message correctly.

Today Outcome carries only a NotWritten status and an English `error` string. The window matches known prefixes and splits on the last ": " to recover the path and reason. This only works because reasons never contain ": ", and it gives the window no error code. So it cannot tell permission problems apart, cannot translate the core's own error categories, and cannot escape the path for display itself. SystemError is already built from an action, a path and a code. I would rather expose those than add more prefixes to the matching table.

I'll add a RunFailure holding the action, path and std::error_code, plus an optional field on Outcome. That field is set alongside NotWritten when a SystemError is caught, and `error` keeps the same English text. The header needs <optional> and <system_error>. SystemError has to store the action and path. Failures that are not system errors leave the field empty, so the window falls back to its internal-error text. A test should pin down a path containing ": " and a control character, check that the reason is mapped from the code, and check that the fallback works once the failure is cleared.